The per-file calendar reading code keeps its own copy of the logic that folds an occurrence replacement into its series. The import writer has the same logic in a private copy. Both copies must agree: cancelled occurrences become exception dates, and a replacement supersedes any earlier override with the same original start. Two copies can drift apart, and then a file read one way attaches overrides differently from a bulk import. There should be one shared behaviour.

This file defines an anonymous-namespace `Attach`. It encodes the pending recurrence ID like the series, drops any existing override with that ID, and then either adds the ID to `exdates` (without duplicates) or pushes the item as an override. `TakeCalendarItem` calls it for each pending override whose uid matches a recurring series, and warns and skips the rest. The import writer has a `static`-style `Attach` with identical body inside its own anonymous namespace. I want a single definition, so I move the writer's copy out of its anonymous namespace as `AttachOverride`. I declare it in `import_writer.h` with a short comment, and this file includes that header and drops its duplicate.

I prefer giving the writer's function external linkage over making this file's copy the shared one. The writer already owns the import semantics, and its header is the natural home. I rename it because a bare `Attach` at namespace `pim` scope is too vague. `ImportWriter::AttachToSeries` has to call the new name. The uid/recurring check and the skip warning stay as they are. A test should pin down that a cancelled occurrence yields a single exdate and no override. It should also check that a later replacement for the same start replaces the earlier one, in both the per-file and the writer paths.